The polygon scanline walk (PolygonWalk) and the antialiased coverage fill (PolygonCoverage) each copy the same code. It visits every non-level edge of the closed polygon, orders its ends top to bottom and gives it a winding sign. The copies could drift apart, and then the same polygon would get oriented edges that disagree between the two fill paths. There should be one shared definition.

Both PolygonWalk and PolygonCoverage walk the vertices in a loop today. The loop pairs each vertex i with j (wrapping to 0 at n), skips the edge when vy[i] equals vy[j], and swaps the ends when the top is below the bottom, setting winding to -1. The copies match now, but nothing keeps them matched. If one changes and the other does not, the two walks orient an edge differently and the two fills of one polygon stop lining up. I'll lift the loop into a shared template in the detail header, next to FillRule and ScanEdge. It takes a callable that receives xt, t, xb, b and winding. A template callable keeps it inline, with no std::function cost.

The remaining `continue` statement inside each body becomes `return` from the lambda. The clipping and setup that follow in each constructor stay as they are. A test should check that level edges are still dropped, including the edge that wraps from the last vertex to the first. It should also check that an edge running upward reaches the callback top end first with winding -1, and that fill output for the same polygons is unchanged under both fill rules.